The fillet test suites repeat the same setup. The guide tests and the row tests each carry their own copy of the swept-plane builder and the fixed-point range helper, and the row tests also build their own cylinder. Inside the guide tests, the wall-fillet record (floor, start point, guide line, radius, the pair naming the floor twice) is written out in full in two tests. I want one shared place for these fillet test surfaces and a single wall-fillet builder. The tests should behave exactly as they do now, so later geometry changes only need to be made once.

Right now FilletGuideTest defines its own Range, which passes the two indices to JoinFixedPoint as uint32. It also defines Plane(k), which lays down four lines: a section lead, a section line from (-1000, -1000k) to (1000, 1000k), a guide lead, and a level guide line. It then issues a 0x3300 command over the guide lead pair, with flags 2 and d1 set to the section range. FilletRowsTest has nearly the same Plane, with a z0 offset and a selectable code, plus a Cylinder built the same way around an arc. The two copies already differ by the z0 term, so they could drift apart without anyone noticing. The wall-fillet test and the zero-step walk test each build an identical 0x3900 record by hand: flags 0x80 | 2, radius in d0, d2 spanning the start point and its guide line, and d5 naming the floor twice.

I'll move the surface builders into a shared fillet test header as free functions that take the table, so both fixtures call the same code. I could instead grow EngineCoreTest itself, but those builders are fillet geometry, and a separate header keeps the general core fixture clean. FilletGuideTest still derives from EngineCoreTest, so the new header has to bring the core fixture in. Once it does, the direct include of engine_core_fixture.h can go. The include of fillet_runs.h stays, because the tests call StartFilletSurfaces. Range and Plane stay on the fixture as one-line forwarders, so the test bodies don't change. Plane(k) becomes the shared plane with z0 = 0.0 and the default code. With z0 at zero, the section endpoints reduce to exactly the current -1000k and 1000k, so the table records should come out identical.

The wall-fillet setup turns into a fixture method that takes the radius and returns the index of the added record. Both tests currently use 5.0, and a parameter costs nothing while keeping the helper honest. I'll move the explanation that the pair names the floor twice onto the helper. The test comment will keep only the part about the fillet lying on the guide's left, at y > 0, since that is what the test asserts. The order of table insertions must stay the same (floor plane, point, line, then the record), because the start + 1 range depends on the line directly following the point.

On the engine side, the angle step used by both the row-point emitter and the along-guide stepper is being pulled into one routine. That routine stops with error 33 on a zero step, and otherwise advances by the step and, once past FilletAngleStart, clamps to it and sets stage 2. That makes the zero-step walk test more important. It is what pins down that the shared routine still stops the run before the second point rather than looping. I need to check that the routine's return value really does short-circuit the callers, and that the error code is unchanged.

For verification, I expect every existing test in both suites to pass untouched. Any failure would mean the shared plane or cylinder doesn't reproduce the old records exactly. I'll keep the wall-fillet assertions (touching the floor and the wall, turning a quarter) and the zero-step stop as they are, since they are the behaviour the refactor must not move.